Generating a large terrain cannot be cancelled or followed properly. While the heights are generated, the texture coordinates and triangle indices are filled beside them on another thread, and nothing can stop that fill or report how far it has got. When the user cancels, generation still waits for both arrays to finish. The vertex normal pass also runs to the end with no progress and no way out. Cancelling should take effect promptly in every stage, and each long stage should report its progress. Results must stay bit-identical when nothing is cancelled.

Right now GridTexCoords and GridIndices take only the grid size and the output vector and fill it block by block. The caller runs both in a future beside the generator. If a step reports a stop, that future's destructor still waits for two full fills, which for a big grid are several hundred megabytes of writes. The vector overload of VertexNormals returns void and has no hook for progress or stopping, so the normal stage is also uninterruptible.

For the two grid fills I don't want a std::function callback. They run on a helper thread, and the caller's step reporter probably belongs to the generating thread. So I'll give them a small shared object holding an atomic count of elements written and an atomic stop flag. The main thread sets stop and can read the count. The fill checks it every so many blocks, not every element, and when it completes it stores the total. Relaxed ordering is enough: it is only a hint, and the future's join provides the real synchronisation. A stopped fill leaves its array incomplete, which callers must treat as garbage. VertexNormals runs on the calling thread and splits its rows over cores, so a progress callback after each batch of rows fits there. It returns false to stop, matching the generators' style, and the function now returns bool. Default arguments keep existing callers compiling unchanged. I also need to check that the header includes <functional>. I'm adding a check that an index array is exactly what GridIndices would produce, probably so that stored indices can be recognised as the standard grid.

Tests should pin down several things. Without a control, the output is bit-identical to today's. A fill stopped up front ends early, and done reaches the total when it is not stopped. VertexNormals returns false when progress refuses and true otherwise, with unchanged normals. The index check accepts GridIndices output and rejects a wrong size or any single changed element. Degenerate grids should hit the early clear path.